In the toolbar customize dialog, buttons can only be moved between the available list and the current toolbar, or reordered, with the Add, Remove and up/down buttons. Users expect to drag rows between the two lists and within the toolbar list. Dropped items should land where they are dropped. The "Separator" row must stay first in the available list.

Today TToolbarLists::Add inserts after current row c, or at the end when c is out of range. Remove puts a button after available row a, never in front of "Separator", and Move swaps neighbours. None of these takes an exact target index, which a drop needs. So I'll split them. AddAt(a, at) and RemoveTo(c, at) take the insertion index and clamp it, and RemoveTo still keeps "Separator" first. Add and Remove become thin wrappers that compute c + 1 and a + 1. A DropRow(from, row, to, before) on the dialog then routes available→current to add, current→available to remove, and current→current to a move, with before = -1 meaning the end.

I won't let QListWidget move its own items. The lists would drift from the model. Instead a small list subclass accepts drags only from itself or its partner and forces CopyAction so the source keeps its item. It defers the callback with a zero-length single-shot timer, guarded by QPointers, so the dialog refills both lists after the drag ends. The test calls DropRow directly. Dropping "Stop All" at front makes items[0] {19, true} and removes it from available. Dropping "Back" at available row 0 lands at row 1 and leaves {2, false} in items. Moving row 0 to -1 puts it last and selects it.